The Territory Overview's "save as CSV" output is not in the same format as the contact export. Today it quotes every field and has no byte-order mark, so spreadsheets may not read accented names correctly. The output should match the contact export: UTF-8 with a BOM, and fields quoted only where needed.

Today ListAsCSV writes UTF-8 with no byte-order mark and puts every field in double quotes, header included. The test expects exactly that: "Number", "Locality", and so on, then "1", "North ""A""", "José". The contact export already goes through a spreadsheet writer. That writer emits a BOM, quotes a field only when it holds the separator, a quote or a line break, and doubles any embedded quotes. Spreadsheets open its files cleanly. So I am moving the overview's list into a shared transfer-side class and writing the CSV with that writer, instead of keeping the form's own all-quoted output.

The test has to pin down several things. The output starts with the BOM. Plain cells such as Number, the publisher name and the date come out bare. Empty cells stay empty, so a row can end in ",,0,\r\n". "North ""A""" still gets quotes with the inner quotes doubled. The é comes out correctly in UTF-8. The writer probably also turns values that start with a formula sign into text. The overview's cells here don't start with one, so the expected output does not change because of that.